When the set view's Paste is used and the clipboard holds no segment design, nothing happens at all. The user gets no feedback. Paste should fall back to pasting a set section. When there is nothing to paste, the user should be told so in an informational message.

Today, CMusicSetView::Paste returns silently whenever SetEditCommands::ClipboardHasSegmentDesign() is false. A comment says set clips are the job of a separate Paste Section command. The user sees no reaction and has to know that a second command exists. I am wiring in section commands through m_sections, which probably means a SetSectionCommands object. So the simpler route is to have Paste hand off to PasteSection when no segment design is present. That single command then covers both clip kinds. The section paste reports an empty clipboard as a Status error, and Done shows it. I am relying on Done to route the message as an information box titled "Paste Set Section", though Show's behaviour still needs a check.

In the view test, the empty-clipboard Paste must now expect exactly one message: "The clipboard holds no set section to paste.", titled "Paste Set Section", with MessageIcon::Information. The set bytes must stay unchanged. The edit CLI expectation also gains that line ahead of the loop error.